Syncing a file to disk works differently depending on the caller. The stream code flushes and commits on Windows, while the shared save helper only flushes there, and on Unix it calls fsync without flushing first. Both paths should give the same reliable durability on every platform.

Right now syncToDisk in the stream code has its own logic. It flushes the QFileDevice, then calls _commit or fsync on the handle, and it treats a missing descriptor as success. It pulls in io.h and unistd.h only for this. platform::syncFile does a weaker job. On Unix it calls fsync without flushing Qt's buffer first, so buffered bytes may never reach the kernel, and it returns false when there is no handle. On Windows it only flushes, so nothing is ever committed. Two copies of the same job have drifted apart.

I'm going to make platform::syncFile the one correct version: flush first, return true when handle() is negative, then _commit on Windows or fsync elsewhere. syncToDisk will just delegate to it and keep its true for non-file devices, and its platform includes can go. Other callers of syncFile probably rely on the old false-without-handle result and still need a look. A test should check that a buffer-backed device succeeds, that a written QFile syncs, and that a device which fails to flush reports failure.